Seven ROM 2.3 area files fail to load with "Bad number format" and are listed as expected failures. Their #MOBOLD and #OBJOLD records carry letter flags, which ROM servers read with their letter reader. These files should load, and the test should stop expecting them to fail.

The expected-failures map lists blight, dwarven, newthalos and olympus from benlamonica-mud, plus dwarven, newthalos and olympus from rom23-mudomnibus. All seven fail with "Bad number format". The cause is in read_numeric_mobile and read_numeric_object. Outside the rom23 layout they read ACT/AFF and extra/wear flags with read_number, so a letter such as "AB" makes the load fail. ROM servers read these old records with their letter reader. When letter_flags(ctx.current) holds, I read them the same way, but a leading '-' still goes through read_number, since these old records can hold negative numbers the flag reader cannot take. Records in non-ROM dialects keep the plain number path, so Merc and Envy files are not affected.

Once the reader handles these records, I drop the seven entries and their section comment from kExpectedFailures. The corpus test then requires those files to load cleanly. The "Invalid flag character" entries and the #SOCIALS entries stay, and their counts do not change. A unit test should pin down both cases: a #MOBOLD record with letter flags, and one with a negative number.